The step replay cannot rebuild some venues that users can reach by hand. One case is a balcony plane switched on over a flat floor, given its boxes, after which the floor is raised. Another is a plane switched off that keeps a start height which the design's array cannot cover while the plane is on. Both should be reproduced exactly, in metres and in feet.

Today `plane(n)` returns early when neither the plane's boxes nor its flag differ, or when the stack tilt pushed it. Otherwise it ticks the flag on, types the four boxes, picks seated or standing, and sets the flag. The main routine then runs up to three `onePass` rounds while `venueDifferences` is non-empty, and finishes with `pushPlanesOff`. This fails in two ways. If the floor already has a rise, switching the plane on probably gives it start-up boxes that meet that rise, so the application refuses the plane. A plane the user left off can also hold boxes the array rejects while the plane is on. Then the run fails and the boxes are put back.

For the first case, I check whether the plane flag's entry is not "1" and the floor height parses to non-zero. An unparseable height counts as zero. If so, I type 0 into `TextFL_height`, tick the plane on again, type its boxes, and restore the floor height at the end. I prefer this to reordering the passes, because it mirrors what the user actually did. For the second case, I call `plane(n)` for each off plane before the passes. Whether that ordering always keeps the array happy still needs a look. Tests should cover plane 1 in metres, plane 2 in feet, and an off plane whose height the array of the design cannot reach.